When the sound server ends a running recording on its own, the tuner is left silent. The device is still there and nobody asked capture to stop, but nothing restarts it. Capture should resume by itself on the current default input. Observers should be told it is Running again, with a recognisable reason, so the UI and tests can tell this restart apart from an ordinary start.

Today the tuner's static propertyListener only reacts to DefaultInputDevice. It routes that to audioHardwarePropertyListener, which stops and restarts under the capture lock, and ignores every other property. The PulseAudio recorder is getting a stream state callback that raises DeviceStreamEnded when a stream fails or terminates on its own. The tuner needs to answer that notification the same way, with a stop-then-start. I'll add a handler that takes captureMutex_ and returns early if terminated_ is set or no proc is bound. That guard matters because the notification arrives asynchronously: a user stop or a device change may already have happened. Capture that was stopped must stay stopped. If the device has vanished, startLocked falls through to the next default or to NoDevice as it already does.

To label the restart, startLocked will take the detail string it passes with Running. It defaults to empty in the header, so the existing callers keep reporting Running with no detail. The observer documentation will describe the new detail. A test on PulseAudio should have the server end the stream. It should then check that capture comes back Running with that detail counted exactly once, and that a stopped tuner is not revived.